The C++ sources, including this benchmark file, do not share one layout. Some files indent by two spaces, others by four. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Continuation indents, brace placement and trailing-comment spacing differ from file to file. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforceable style across the code base, applied to every file, with no change in behaviour.

This benchmark file builds export layouts, generates stock and sale rows, writes them through `excel::writeExport` and libxlsxwriter directly, and reads back a member sheet and some hostile workbooks. Its logic is fine. Its layout is the problem. Continuations such as the `layoutOf(...)` calls and `hostileWorkbook`'s `makeZip` argument use a four-space hanging indent. Single-statement `for` loops and `if (...) return false;` guards are split over two lines. The `rowsOf` template header sits on the same line as its declaration. The closing namespace comment has one space before `//`. Other files are worse: one benchmark struct uses two-space indentation, the writer's `class Writer` puts its brace on its own line, and the constructor spreads an empty body over four lines.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. Fixing it by hand would drift again. So I want a formatter configuration that the whole tree follows, and then a single pass over every source file. The style it should produce is:
- four-space indentation with an eight-space continuation indent;
- a column limit around 120;
- short `if` and loop bodies kept on one line when they fit;
- function braces on their own line, and class and struct braces attached;
- empty function bodies collapsed, as with `Writer`'s constructor;
- template declarations always broken after `template <...>`;
- two spaces before trailing comments.

For this file, the visible effects are the following. The `stockLayout` and `saleLayout` initialisers move to a continuation line. The long header list becomes column-aligned. The `Row{...}` braced initialisers in `stockRows` and `saleRows` stop bin-packing and put one element per line, because they do not fit on one line. The member-sheet `headers` array loses its hand alignment. The `lunar` expression in `writeMemberSheet` wraps after the `=`. The joined single-statement loops and guards, the `rowsOf` template break, the `makeZip` continuation indent and the namespace comment spacing also move.

The main risk is a semantic change hiding in a whitespace pass. I need to check three things:
- String literals, including the Chinese headers and the long SQL text in the import benchmark, keep identical contents. Wherever a literal is re-split, only the adjacent-literal boundaries may move, never the characters.
- The order and count of elements in each `Row{}` initialiser stay exactly as they were. The column indices passed as text columns, `{2}` and `{1, 2, 4, 14, 17}`, must still line up with the headers.
- Joining `if (!r.written || r.rows != rows.size()) state.SkipWithError(...)` onto one line must not change which statement is guarded. The same goes for the other joined guards.

Beyond this file, the same pass has to cover the writer implementation, the import benchmark and the script benchmark, so the whole tree converges at once rather than piecemeal. A half-formatted tree would keep producing noisy diffs. Any other sources in the project probably need the same treatment, which I still need to check. CI or a pre-commit hook should ideally run the formatter in check mode.

For verification, everything should build cleanly. Every benchmark should still run to completion without hitting its `SkipWithError` paths. The stronger check is that running the formatter again over the formatted tree yields no changes, which shows the configuration is stable and that future edits can be held to it.